For the Transverse Mercator projection, the convergence and scale at a point can only be had through a separate Factors call. That call recomputes the conformal latitude and the trigonometric terms that Forward has just computed, and it evaluates the Krüger series with std::complex cosines term by term. There is also no way to get the factors at the point an inverse returns. Wanted: Forward and Inverse can optionally also report the convergence and scale at their point, from the same pass, with an output pointer. Plain callers keep the same cost, and the factors for the inverse are correct at the poles.

Today Forward builds the conformal point (tau', sin lam, cos lam). XiEtaOf then forms sin 2xi', cos 2xi', sinh 2eta' and cosh 2eta' from it, with D = tau'^2 + cos^2 lam, and sums the alpha series with SinSeries. Factors starts over. It recomputes phi and cos phi, calls ConformalOf again, rebuilds zeta' from atan2 and asinh, and adds 2j alpha_j cos(2j zeta') with std::complex, one cosine per term. Inverse has no factors at all. The other projections are getting the same pair of overloads, a factors pointer on Forward and Inverse, so this one has to match.

My plan is a template ForwardOf<kFactors> and InverseOf<kFactors> in an anonymous namespace, with thin public wrappers. The pointer overloads pick the true instantiation only when the pointer is non-null, and the plain overloads use the false one. That way the common path pays nothing. Factors becomes ForwardOf<true> with a local PointFactors. To reuse the forward's values, XiEtaParts has to carry s2, c2, sh2, ch2 and D, and Conformal has to carry cosPhi. Then kSphere is sqrt(e2m + e2 cos^2 phi) / cos phi / sqrt(D), and I put the first factor into SecantOverW because the inverse needs it too.

For the derivative I use Clenshaw on the cosine series instead of std::complex cosines. The recurrence is b_j = 2j c_j + w b_(j+1) − b_(j+2), with w = 2 cos 2zeta, ending in cos2 b_1 − b_2. Here cos 2zeta = (c2 ch2, −s2 sh2) comes straight from the values already in hand. It runs on the existing Complex and Mul helpers, so the complex header can go. This follows the pattern SinSeries already uses, and it avoids trigonometric calls in the loop. It yields only the sum; the forward adds 1 and the inverse subtracts from 1. In the forward the convergence is gamma' − arg w and the scale is kA/a |w| kSphere. In the inverse, w' = 1 − sum 2j beta_j cos(2j zeta) is evaluated at zeta with the inverse's own s2/c2/sh2/ch2. The convergence is gamma' + arg w', with gamma' = atan2(sin xi' sinh eta', cos xi' sqrt(1 + sinh^2 eta')), and the scale is kA/a kSphere / |w'|. There kSphere is SecantOverW at the returned latitude times r, the sqrt(sinh^2 eta' + cos^2 xi') the inverse already computes.

Edge cases come next. Outside the domain (|eta| beyond kEtaMax) both functions must fill the factors with NaN before returning NaN coordinates, so callers never read stale values. At a pole the inverse's r is 0, so the secant formula multiplies an unbounded secant by 0, and the meridian is not defined by the inverse. In that case I call ForwardOf<true> on the returned lat/lon, so that the forward's convention chooses the convergence. I need to check that this is consistent with the lam = 0 the inverse sets there. The equator and the central meridian give s2 or sh2 of zero, and these need no special case. The fill for kFactors happens before the y computation, so the coordinates come out bit-identical to before.

Anything that calls Factors should keep working unchanged. The header declarations for the new overloads probably need a look so they match the other projections, along with any dispatcher that routes the pointer per projection.

Tests should pin several things down. Factors(lat, lon) should agree with the old std::complex formulation to near rounding at a spread of points, including large eta near the bound. The inverse's factors at Inverse(Forward(p)) should match the forward's factors at p. Out-of-domain input should give NaN factors. Poles should give finite factors equal to the forward's. Forward and Inverse coordinates should be identical with and without a factors pointer, and a null pointer should behave like the plain call. A finite-difference check of scale and convergence from Forward would independently confirm the Clenshaw sign conventions.